Frequency edge markers on the spectrum picture can still overlap. Their labels are spread over only two rows at the bottom of the plot, so when three or more markers sit close together, later labels are drawn over earlier ones and become unreadable. Each label that would touch its neighbour should move up to a row of its own, and a test should pin this placement down.

Today `drawSpectrumPicture` keeps a two-entry `rowFreeFrom` array. A label goes to row 0 if its left edge is clear of the last label there, and otherwise to row 1 without checking whether row 1 is free. A third close label therefore lands on top of the second. Making the array a bit longer would only move the limit. Instead I'll pull the placement into a free function, `labelRows`, that takes (left, width) spans, a gap and a row count. For each span it picks the lowest row whose free-from point the left edge reaches, falls back to the top row when every row is taken, and then marks that row busy until left plus width plus gap. Because it is pure, it can be tested without any drawing.

The drawing loop first has to collect the visible labels with their clamped left and width, then ask for the rows, then lay out the boxes. I pass `labels.edges.size()` as the row count so every label could get a row. A row count of zero still needs one row. Since stacked boxes can now sit over other markers' dashed lines, I plan to draw the lines first and let the boxes cover them. The tests should cover these cases: labels far apart stay in row 0; a label closer than the gap moves up; three close labels take rows 0, 1 and 2; a label drops back to the lowest free row; and labels beyond the row count clamp to the top row.